The start-up benchmark needs to keep building and measuring the real program's start-up. The feedback interface is changing: warnings and notices will name the window they appear over, per call, and take string views instead of strings. The main window will also need a collaborator that brings windows to the foreground. Until the benchmark follows both changes, it no longer compiles.

The benchmark has its own SilentFeedback that does nothing. It overrides Warn(const QString&) and Inform(const QString&, const QString&). Under the new Feedback interface those pure virtuals become Warn(QWidget&, QStringView) and Inform(QWidget&, QStringView, QStringView). The old overrides would no longer match anything, so the class would stay abstract and fail to compile. I update both signatures and leave the parameters unnamed, since the class ignores them. Beep stays as it is.

MainWindow's constructor now takes a foreground object as well as the feedback. There are two places that build one: RunChild, when measuring our own start-up, and the second run in main that finds the Text2 field. In both I pass a real desktop foreground rather than a recording fake. The point of the benchmark is to time the program's genuine start-up, so a fake could hide costs. It probably costs little to construct, but that still needs a look. I declare it before the window in both spots so it outlives the window that holds a reference to it. That matters in RunChild, where the window lives in a unique_ptr. The bare-baseline branch, which uses bench::NewBareMainWindow, needs nothing new. To check, the benchmark should build and its child should still report once the window is exposed.